If the list's context menu was last opened with no row selected, pressing Delete in the list does nothing even after a file is then selected. The list's keys should always act on the current selection, so that Delete trashes the newly selected row.

The enabled state of the list menu's actions, DeleteP1 among them, is worked out in PopupMenu1Popup, which probably runs only when the menu is about to show. Because the Delete key triggers that same action, its enabled state is whatever the last popup left behind. When the menu opens on an empty selection, DeleteP1 is disabled and stays disabled. Selecting a row afterwards does not change that, so the key is ignored. The fix is to run PopupMenu1Popup, through RunHandler like the other handlers here, whenever the selection model of ListView1->ListPart() emits selectionChanged. Adding an enable check to each key handler would be the other way, but it would duplicate the rules PopupMenu1Popup already has. The new connection needs QItemSelectionModel and QAbstractItemView includes.

One thing to check is that PopupMenu1Popup has no side effects beyond setting action state, because it will now run on every selection change. Another is that ListPart() keeps the same selection model for the form's whole life. The test should do three things in order. Clear the selection and call PopupMenu1Popup, then expect DeleteP1 to be disabled. Select row 2 and expect it to be enabled. Finally press Delete and check that the row is removed.